The timing tests for the simulated line stamp each heard frame when a trace string reaches the test, and they do it by taking over the line's trace callback. I want each frame's time to come from the line itself, recorded when the frame completes. That gives honest gap measurements and leaves the trace free for other uses.

Right now the test helper class hooks `SimLine::SetTrace`. It filters for strings that start with "heard ", parses the hex back into bytes, and under its own mutex stamps each frame with `Clock::now()` when the callback runs. That time comes after the line has already handled the frame, so the measured gaps between broadcast, identify and query can drift. The helper also claims the trace for its whole lifetime and clears it in the destructor, so a test that wants both the trace and the timings can't have them. The line already keeps a heard list under its own lock. Putting the completion time `done` into `HeardFrame` removes the need to re-parse the trace text.

I'll replace the class with a free function, `HeardAt`, that searches a `std::vector<HeardFrame>` snapshot. It keeps the same semantics: match on address and command byte, resume from `*index`, and leave `index` just past the match. In the monitor test I'll clear the heard list before the search and take `line.Heard()` after `sensorFound`, so the snapshot holds all three frames. The wizard test needs the same edit. `HeardFrame::at` gets a default value so other aggregate initialisers still compile. The tests should still require the identify frame at least 400+100 ms after the broadcast, and the query at least 100 ms after the identify.